When an operator picks a packet that is neither a staff packet nor a guest packet and presses encode in the packet card window, no card is made, but nothing explains why. The operator should be told plainly that a packet of no kind cannot make a card, and that its kind has to be chosen with "Modify packet". Otherwise the failure looks like nothing happened.

Today `check` already stops such a request: when the packet type is neither 1 nor 2 it sets `TPacketCardStatus::NoPacketType`. But in `ResultText` that status falls through to the same `break` as `Cancelled` and `Refused`, so no message comes out. Cancelled and Refused are silent on purpose, because the operator chose them. NoPacketType is not the operator's choice, so it needs its own text. I give it a fallback string, like the existing fallback for "NoRooms", naming "Modify packet" as the place to fix it. I also stop writing the 1-or-2 test inline. A shared predicate, `PacketKindMakesCards`, sits next to the request type, so the packet list editor can use the same rule. That editor can store a packet with no kind, and when it saves one it should warn that the kind is still to be chosen.

A test should drive both windows. First the list editor saves a kindless packet and shows the notice once. Saving a packet that has a kind shows nothing. Then the card window, with that kindless packet, a room and a holder chosen, should show exactly the NoPacketType text when encode is pressed. The card image must stay unchanged, and no makecardrecord row should be written for the card's rom. That shows nothing is encoded.